When a DVD is burned with a menu, each title gets a button showing a thumbnail taken from its video. Some recordings have no picture at the moment the thumbnail is taken. One example is a clip whose video lasts half a second while its sound runs for twelve. For such a title the burn should still succeed, and the menu should still give it a working button. That button shows the title's name with no picture and jumps to the right title. Afterwards the work folder should be cleaned up as usual. One odd recording should not spoil the whole disc.

The menu path builds one button per title. Each button is drawn from a thumbnail grabbed at some point into the title's video, and the menu page is laid out from those pictures. I need to check what happens when the grab finds no frame, as with a clip holding 0.5 seconds of testsrc under a 12-second sine. Probably the extraction step returns nothing or fails. Then either RunJob stops short of BurnEnd::Burned, or the button is dropped and the menu gets out of step with the titles. Both are wrong. The title still exists and still plays, so only the picture is missing.

I would rather degrade the one button than fail the job or retry at other timestamps. Retrying could still come up empty. A guessed frame also hides the fact that there is nothing meaningful to show. So when the picture cannot be made, the button keeps its slot and its name label, and the image area is simply left out. Button numbering, highlight geometry and the jump targets must stay the same as when every picture exists. That way the second button still leads to title 2. I also have to make sure cleanup still runs on this path, so the work folder is removed after a successful burn.

The test burns two titles: a normal two-second DVD clip and the frozen-picture clip. It checks several things. RunJob reports Burned. ReadDvdNavigation sees one menu page with two buttons, and the second button is a NavJump::Title to target 2. The work folder no longer exists. It also renders the menu frame highlighting button 2 through WriteMenuPicture into a reference picture, dvd_menu_title_without_picture.png. That pins down how a name-only button looks.